Modules still reach the running synthesis through the editor object, so ending a run on a fatal error is tied to the editing layer. The function table module should stop the run through the session that owns it when its table cannot be allocated, like the other modules now do.

Today FTableModule::StartSynthesis allocates its entries. When the count is over kMaxLength, or AllocPtr returns nothing, it reports "Null Function Table (out of mem?)". It then gets a PatchEditor through Editor() and calls AbortSynth on it. The editor is being split so that run state and document access sit on a session object. The delay, oscillator, folder and score modules already move to Session() and PatchSession in the same way. I make the same narrow change here. I swap the include for engine/patch_session.h and fetch the session with Session(). The null check stays, so a module with no session still only reports the error and returns, and entryCount is left unset.

I keep the call as AbortSynth rather than setting the run state by hand. It is probably what cleans the run up properly. A test should start a function table with a count over kMaxLength while synthesizing. It should check that the error is reported, the session leaves Synthesizing, and no allocation leaks.